When a Haskell-style error such as "Maybe.fromJust: Nothing" is raised inside a frame, the message goes to standard output with no program prefix. A failure raised in a frame already goes to standard error as "demo: …". Both should be reported the same way: on standard error, prefixed with the program name, with exit status 1. Then scripts and users see frame errors where they expect them.

Today the exit-path and failure expectations say that an error thrown in a frame ("exit-frame-error" and "display-error") prints "Maybe.fromJust: Nothing" bare on stdout and exits with 1. A failure thrown in a frame ("exit-frame-failure" and "display-failure") instead prints "demo: texture 'x.png' not found!" on stderr. The error path probably prints its message where the start-up error handling does, and not through the route the frame failure takes. I want a frame error to take the same reporting route as a frame failure, not to special-case its text. Start-up errors and data faults keep their stdout messages and status 1.

The test updates are small. ErrorInAFrame in the exit-path suite and ErrorMessageInAFrame in the failure suite should expect empty stdout, "demo: Maybe.fromJust: Nothing\n" on stderr, and status 1. The rest of the change still needs a look: where the frame loop catches the error, and whether a quit request while no frame arrives still ends the run. The probe runner now kills hung probes, so a hang would show up as status -1.